Running the tool with a tag file and a BLOB file does nothing today. It logs "operation not available" and exits with -1, so no document ever reaches the archive. Validation-only runs fail the same way. Please make the normal run store the document using whichever add request the connected server's protocol level supports. Validation-only mode should check the tag file and stop there. Document lists (a BLOB name starting with '@') are not supported in this build, so they should fail with a clear message that names the list, and never be treated as a file to upload.

RunOperation is a stub today. It ignores both the connection and the settings, logs that the operation is not available, and returns -1. Everything upstream (option parsing, logon, relay setup) therefore ends in failure. The add routines now exist in the archive layer: the two-request add by name, the one-request fast add, and the universal add. Tag validation exists too. What is missing is the dispatch that picks among them.

The order of checks matters. Validation comes first. When validateOnly is set I call QvCSValidateTagFile and return its result, with no upload at all. Next, a blobFile starting with '@' is a list name. It must be rejected before any path tries to open it as a file, so I report the list name and return kStatusNoDocumentLists. A small helper, ListFileName, strips the '@' and one optional following space so the message shows the bare name. After that comes selection by serverVersion. At kUniversalAddLevel (261) and above, with handleMode off, I use QvCSUniversalAddDocument with a one-element BLOB array and a count of 0 when blobFile is empty. At exactly kFastAddLevel (260), with a BLOB named and handleMode off, I use the fast add. Everything else falls back to QvCSAddDocumentByName, passing nullptr for an empty BLOB name, because handle mode is only meaningful there. I compare the fast add level with equality rather than a range. The fast add is only wanted at that one level, and anything newer is already handled by the universal branch above it. kUniversalAddLevel equals kFTSLevel, but I keep a separate name because the two meanings could diverge.

Edge cases I want covered. An empty blobFile at level 261 and above must give a count of 0, not an empty path. The universal add checks for nothing to add itself. At level 260 with no BLOB, the request has to go through the by-name path. With handleMode set, the universal and fast paths are skipped at every level. The blobType cast to uint32_t matches what the archive functions take. Other changes probably needed: ListFileName and kStatusNoDocumentLists have to be declared in the header, and the exit-code mapping should be checked so the new statuses, including kRefusedOutOfRange, land where the calling script expects.

Tests should pin down the routing. Levels 259, 260, 261 and 274 each need to reach the expected request, with handleMode both on and off. Validation-only must never upload. An '@list' or '@ list' must produce the status and the message with the name stripped, and must not attempt any file access.